When saving an album, the overall progress bar moves by member count, not by data. Each member moves the bar by an equal share whatever its size. One large picture or video therefore sits at one member's slice while most of the work happens, and then the bar jumps. A save with one big file and a few tiny ones looks stalled and then finishes suddenly. The overall progress should follow the bytes actually processed, so it tracks the large member's own progress closely. It must also never go backwards and must end at exactly 100%.

Today fireProgress computes the overall percentage as (part + FilesDone) / FileCount. Every modified member counts as one, so a single large member moves the bar only by 1/FileCount while its bytes stream through. The cure is to weigh each member by its size. countChanges already walks the working directory. There I can reset and sum a per-job total, and rewriteFromCut can set the weight of the member at hand before writeMember and add it to the done total once the member is written. Members that copiesOnly reports as untouched are copied, not recompressed. They are not counted in the total and add nothing when copied, so the percentage stays consistent.

To get the size, I use the same source that openAside already works out: the SourceStream's size, else a stat of SourcePath. I pull this into a shared helper so both places agree, and the fallback becomes UncompressedSize64() instead of 0 when there is neither a stream nor a readable file. openAside's memory-versus-temp-file choice keeps the same test, but it now runs against that fallback size. Empty members would otherwise weigh nothing and stall the bar, so each member gets a fixed allowance on top of its bytes. Retries rewrite the same member and reset its weight rather than adding to it. The done total is raised only on success, so the bar cannot overshoot. If the total is zero, the old count-based formula still applies.

The extract/test path in processMarkedItems needs the same treatment, weighted by compressed size. A test should save one big file plus a few tiny ones at sizes around the codec buffer boundary. It should check that the overall percentage never decreases, never exceeds 100, ends at exactly 100, and stays within a few points of the big member's own percentage while that member is written.